The range copy planner source, its header and the tests next to it do not follow the project's formatting style. Many lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Some call arguments and aggregate initialisers wrap in inconsistent places. As a result, any later edit also drags in unrelated whitespace churn, and the files probably fail a format check. I want these files brought into line with the formatter's output, with no change to what the code does, so future changes to them produce clean, reviewable diffs.

The planner code is correct as it stands, but its layout is uneven. In `checkedAdd`, `checkedMul`, `parentDirectory`, `normalizedRelativePath` and `coalesce`, guard clauses are written as one-liners such as `if (cond) throw ...;` or `if (open) close(group, groupEnd);`. Several calls overrun the line width. Examples are the `copies.push_back({...})` initialisers in `scalarCopies`, the `canonicalFingerprint(...)` call in `plan`, and the declarations of `plan` and `coalesce` in both the source and the header. The destination-sorting lambda inside `coalesce` is also indented relative to a call that no longer fits on one line.

The cause is simply that these files were written or last edited without running the formatter, or under settings that have since changed. The two fixes the code invites are hand-wrapping the worst lines or re-running the formatter over the affected files. I am choosing the formatter, because hand edits would drift from its output again the next time anyone touches the files. That means accepting its choices even where they look slightly odd. One example is `template <typename F> std::optional<RepackError> failure(F&& f)` collapsing onto a single line in the planner test. Another is one lambda in the `ResidentWriter` refusal table being expanded across several lines while its neighbours stay compact.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I need to check a few things by eye. Nested `checkedAdd` and `checkedMul` calls must keep their argument order and their labels: "expert source offset", "range destination offset", "download size" and "copy size". Error strings that are split across lines by concatenation, such as "destination ... is outside partial output ...", must produce exactly the same text. The refusal tests compare messages verbatim, so a lost space would break them. The comment explaining why the download can be smaller than the bytes copied stays as it is. The ternary computing `remoteGapBytesDownloaded` only moves to a continuation line.

Braces need attention too. Turning `if (x) stmt;` into a two-line form without braces is fine as long as each body is a single statement. In `coalesce`, the `else` branch contains `if (open) close(...)` followed by further statements, and it must still close only when `open` is set. The remaining statements must still run unconditionally within that `else`.

Besides the planner source, the header's declarations of `plan` and `coalesce` have to be wrapped the same way so the files agree. The planner tests and the resident writer tests get the same treatment. The coalescing table rows, except "empty copies vanish", break into one field per line, which actually makes the chunk sizes and expected ranges easier to scan. Other files in the project may need the same pass, but I will keep this change to what belongs with the planner so it stays easy to review.

For testing, nothing new is needed, because behaviour must not move. The existing suites have to pass unchanged. That includes the coalescing table, the split-piece test, destination ordering, and the exact refusal messages for the resident index. Rebuilding and rerunning them is the check that no token was lost. Running the formatter again afterwards should be a no-op, which confirms the files are now stable under it.